A received file must not be lost if the program stops part-way through decoding it. Today the note that a file's decode has begun and not ended is written only inside the transaction that also writes the catalogue's rows. If that transaction fails or the program stops before it commits, the note is gone even though the file may already be partly used. The note should be committed on its own, before anything is taken from the file, so the background worker always takes the file in again. Each new download should also start with clean per-download state.

Right now `QueueReceivedFile` works out the file's name relative to the data directory and calls `recordUnfinishedDecode` with it. That call runs inside the caller's transaction of the catalogue's rows. So the record that keeps the file alive depends on the catalogue transaction committing, and it arrives only at queueing time, after the catalogue has been read. I want the record written at the reply's header, in a transaction of its own, before `catalogueRows()` and before `AddReceivedPfoList`. From then on, anything that stops the program leaves the file to be taken in again. I considered keeping it in the catalogue transaction and moving it earlier, but a rollback there would still erase it.

I'll add `RecordReceivedFile`, which calls `recordUnfinishedDecode(db(), receivedName())`. I'll call it in the `Header` case of `decodeItems` and in the other reader path, right after `sReceivedFileName` is set and before the pfo list is read. `QueueReceivedFile` then only queues, and its header comment must say so. If the record cannot be written, nothing may be taken from the file, so the error has to propagate. `receivedName()` probably throws `FileError` for a file outside the data directory; that needs a look. If the catalogue transaction later fails, the record stays, which is what I want.

`CreateTechniques` must also reset `entriesNotKept_` and `earlierFilesTaken_`, so that a new download neither inherits errors nor skips taking in earlier files again. I'll put fault points after recording and after queueing. Tests should stop the program at each of them and check that the unfinished-decode record is present and the file is kept.